When the user clicks the window's close button or presses Alt+F4 while a dialog or message box is open over the terminal's main window (for example, while entering an order or at the log-in), the terminal closes at once and drops what the user was doing. Such a close should ask the usual "really exit?" question over the open box, and "No" should leave everything as it was. With nothing open, the close should still happen at once, as it does for an exit signal. Several closes in a row should bring up only one question.

Today on_exit shows the yes/no question and destroys the frame on "yes". Every close of the window from outside, the window manager's among them, goes through the close handler. That handler posts wm::close, which takes the exit command's way without asking. So a window manager close in the middle of a modal dialog tears everything down. I'll give the window manager's close its own posted message and handler. When the frame is enabled, nothing modal holds it, and I destroy it directly, as an exit signal does. When the frame is disabled, a box or dialog is open over it, so I log a line and call on_exit.

Because the question box pumps messages, a second close can arrive while it is open. on_exit therefore needs a reentrancy guard, asking_exit_, so that second close returns silently instead of stacking another question. After the box returns, the frame may already be gone, through a signal or a lost display, so I check is_window before destroy. The header needs the new message constant and member, and main needs to route the window close to the new message. Tests should check four things. With a dialog open, "No" keeps the dialog open. Repeated closes ask exactly one question. "Yes" destroys the frame. With nothing open, the frame closes with no message box shown.